Several source files don't match the project's formatting style. Single-line function bodies hold more than one statement, and trailing comments and wrapped argument lists are misaligned. The code should be reformatted to the house style with no change in behaviour, so that formatter checks pass and future diffs stay small.

In this class the storing helpers PutU8, PutU16, PutU32 and PutBytes each fit on one line, even though their bodies have two statements: StoreCheck() and then the write to out_. The style puts a multi-statement body on its own lines. One-statement bodies, like PutI16 and PutI32 forwarding to PutU16 and PutU32, may stay on one line. So I expand only the four two-statement helpers and leave the signatures and the order of calls exactly as they are. Because the call order is kept, the storing check still runs before any byte reaches out_.

The same pass covers other files: Writer's and Reader's multi-statement one-liners, comment columns in a manager header, a wrapped throw message, a short VerifyBlock, and an initializer list in a test helper. All of this is whitespace only, so there is nothing new for a test to pin down. Existing round-trip store/load tests should still pass as they are, and rerunning the formatter should leave these files unchanged.